A list of Belgian or Austrian accounts has no branch codes, yet the converter makes me name a branch column and refuses one that is already used for the bank or the account. Such lists should convert with that column shared. Rows of countries that do have branch codes, such as Italy, must get an error rather than an IBAN built from the wrong code.

Right now the CLI's ParseColumns and the window's ConvertClick refuse any column named for two parts, the branch included. That protects Italian rows, where reading the bank's column as CAB would compose a wrong IBAN. But for a list made only of countries without branch codes, the shared column is harmless. Loosening the check for the branch slot alone, and leaving the other pairs refused, fits the existing loops. Rejecting the whole run would block valid lists, so I refuse instead at the row level. The converter records whether the branch column equals the bank's or the account's, both after finding a header and when starting without one. Each row of a country with a branch then gets the error "{part} is read from the column of another part: give it a column of its own". NoteUnusedBranch must also stay quiet, because the shared cell holds another part's code and not a stray CAB.

The test for this should give columns 1,1,2,3 for a semicolon list with Belgian and Italian rows. It should pin down that the Belgian row gets BE68539007547034 with no note, and that the Italian row gets no IBAN and the CAB error. Elsewhere, the CLI's duplicate test must stop using a bank–branch pair, so "3,3,1" becomes "3,4,3". The window test moves to an ABI–account clash.